While a user drags a picker in the settings editor, every movement runs a full check of the settings bytes, including the extra passes that work out suggested fixes for each finding. That makes dragging sluggish. During a drag only the report is needed, not the fixes. A full check with fixes should still happen when the user commits a value.

The exported editor_check passes the bytes to check_json. check_json runs checker::check_settings_bytes and then always calls editor::finding_fixes with fix_budget, so every call pays for the fix passes. The front end probably calls editor_check on each picker move. The report itself, meaning the settings and the findings, is cheap next to the fixes. I'll give check_json a with_fixes flag. When it is false, finding_fixes gets a budget of 0 in place of fix_budget. That keeps a single code path and the same JSON shape, so the front end parses both results the same way. I'd rather not write a second serializer or skip the fixes section entirely. Whether a budget of 0 yields an empty fix list still needs a check inside finding_fixes. Then I'll add an exported editor_preview that calls check_json with false, and leave editor_check passing true. The JavaScript side has to call editor_preview while dragging and editor_check on release. Tests should pin down that preview output matches check output in settings and findings, and that it carries no fixes.